The rig simulator only mimics one flavour of each rig family. Yaesu text rigs always use an eight-digit FA field, CI-V rigs always answer a frequency read with five bytes, and the FT-897 never replies to a set command. Real rigs differ on all three: newer Yaesus use nine digits, older Icoms send four bytes, and an FT-897 answers every set with a single byte. The simulator should be able to act like each of these variants, chosen from its command line, so the client code can be tested against them without the hardware. Out-of-range choices must be refused with a clear error.

Today the emulator has these shapes fixed. In answerText the digit width is `yaesu ? 8 : 11`, so a Yaesu text rig always reads and writes eight digits. answerCiV appends the full five-byte BCD result of civFrequencyBytes to a READ FREQ answer. feedFt897 only sends something when the command produced an answer, so sets are silent. The client side is moving toward taking the Yaesu width from the rig's own answers: the framing struct gains a textDigits field that stays 0 until an answer has come, and 0 means 8. So the simulator needs to show both widths before that logic can be trusted.

I am adding three settings to EmulatorSettings, with defaults that keep current behaviour: yaesuDigits = 8, civFrequencyBytes = 5 and ft897Acknowledge = false. answerText reads the width from settings. A Yaesu set written at the other width is refused with "?;", and the settings comment says so. For CI-V I cut the five-byte buffer with `.first(m_settings.civFrequencyBytes)`. The least significant pair comes first, so dropping the last byte drops the highest pair, which is what a four-byte rig leaves out. For the FT-897 I send one zero byte only when there is no other answer and the meaning starts with "SET". Reads, and commands the emulator does not recognise, stay as they are.

I considered tying these choices to a rig model, but the command line already works through independent options such as --civ-ack and --echo, so three more follow that pattern. They are --ft897-ack, --yaesu-digits n (default 8) and --civ-bytes n (default 5). The two numeric options go through parseInt with bounds 8 to 9 and 4 to 5 and are refused with a message that names the option. All three have to be added to the parser.addOptions list.

The frame tests should pin down several things. A nine-digit Yaesu answers "FA;" with "FA014076000;", answers an eight-digit set with "?;", and accepts a nine-digit set to 7026000. With acknowledgement on, an FT-897 returns one byte for a mode set and one for a frequency set but nothing extra for a read. The test log should record "SET MODE USB|SET FREQ 7026000|READ FREQ", and the output for these three commands should be 00 00 00 70 26 00 01: the two 00 bytes are the set acknowledgements and the rest is the read answer for 7026000. A four-byte CI-V read of 14076000 gives "FE FE E0 74 03 00 60 07 14 FD".

The command-line test should add the three options to the long "all" line and check that they are parsed. It should also add refusals for "--yaesu-digits 10" and "--civ-bytes 3", each of which should give an error starting with the option name. The defaults check stays as it is.